The record-checks header, which every reader and writer of the file form includes, still declares two checks that work on a bit engine: fitting a count into the bytes left, and writing a 0-terminated string. So the header forward-declares TBitsEngine, and its source file pulls in BitsEngine.h. As a result the basic checks are tied to the engine and cannot stand on their own. The checks header should depend on nothing of the model. The engine-bound checks should sit with the engine, and their behaviour and messages must stay unchanged.

Today RecordChecks.h holds four groups of checks: field ranges, counts against the bytes left, 0-terminated strings, and hexadecimal numbers. Two of them take a TBitsEngine&. CheckCountFits reads be.BytesLeft(), and WriteZeroTerminatedString calls be.WriteString(text, true). Because of these two, the header forward-declares TBitsEngine and RecordChecks.cpp includes swf/BitsEngine.h. Every other check needs only standard types and the platform exceptions. I want the checks layer to depend on nothing of the model, so these two functions have to go elsewhere.

One option is to keep them in RecordChecks and only move the include around. That leaves the dependency where it is. The better option is to move both functions, with the doc comment of CheckCountFits unchanged, to the end of BitsEngine.h under a "Checks against the engine" heading, and put their bodies after TakeBytes in BitsEngine.cpp. The dependency then runs one way: the engine's WriteZeroTerminatedString calls CheckZeroTerminatedString, so BitsEngine.cpp needs RecordChecks.h. I'll confirm that include is there, along with the platform exceptions for EReadError. The bodies keep the same text: the divide test count > left / each, minBytes of 0 counting as 1, and the byte/bytes wording in the message. The top comment of RecordChecks.h should say where the two checks now live.

Callers that use CheckCountFits or WriteZeroTerminatedString and include only RecordChecks.h will stop compiling. Each one probably already has BitsEngine.h, since it holds an engine, but I'll go through them. No behaviour changes, so the existing tests that cover the count-overflow message and the embedded-0 EConvertError should pass as they are. A build that includes RecordChecks.h without the engine pins down the new independence.